When a body runs away, every spring in every force pass prints its own "got an out of bounds force" line. The RK4 step does several passes per update, so the console floods. Each update should print the first runaway force once, then a count of how many were replaced.

Right now outOfBoundsForce prints a line and returns a zero force every time a spring's force goes out of bounds. It is called per spring per force pass. A body that blows up with several springs under the fourth-order step therefore prints one line for every spring in every one of its passes, and the output is unreadable. I want the scope to be one update, so I'll put a RAII report object in the header and open it at the top of ParScene::step. Inside an open report, only the first runaway force prints. On close, the report prints the number replaced if it is nonzero. Outside any report, every force still prints, which keeps the direct callers and tests working as before.

State is a file-local counter that is -1 when no report is open. A nested report sees that one is already open, marks itself as not outermost, and does nothing on close. The counter stops at INT_MAX so it cannot overflow. Copying is deleted so the outermost flag can't be duplicated. The test should make five runaway springs and step twice under both Euler and RK4. Each update should print exactly one force line followed by counts of 5 and 20, and the force should come out zero.